Method calls of the form o.name(...) have two paths today. When the running frame seems to hold the receiver (o is a local slot or this, the arguments only read, no scope made, no debugger watching), the call goes ahead without holding the receiver. That rests on assumptions about the frame that are checked once, before the call, yet have to stay true for its whole length. I want every such call to hold its receiver for the call, through one path, so it stays correct and is easier to reason about.

In jsOpCall::execute, a member call whose receiver was not text last time asks the property for its callee. If frameHoldsReceiver is true, it uses peekCalleeInFrame and passes a bare Object* to invoke. Otherwise it uses peekCallee, which fills an ObjectRef holder, and invokes with holder.get(). The fast path depends on receiverInFrame, set in the constructor from member->receiverInFrame() and argumentsOnlyRead(), and on two run-time checks, runner.peekScope() and engine->watchesFrames(). Both checks are made before the call. Nothing makes them hold while the callee runs, for example if a debugger starts watching frames partway through, or if something else can reach the slot. The argument scan also has to stay in step with whatever counts as "only read". That is probably more brittle than the reference count it saves.

So I am dropping the shortcut rather than tightening its conditions. Every member call goes through peekCallee with an ObjectRef, which the comment already presents as the way a receiver is held for the call. The comment above that branch loses its sentence about a receiver the frame holds. The callFound fallback and the text-first order for lastOnText stay as they are.

Other things go with it: receiverInFrame and the two helper declarations in the call's header, peekCalleeInFrame and receiverInFrame() on jsOpProperty, and the operand's inFrame(), which seems to exist only for this. I still need to check that nothing else calls inFrame() or peekMember for this purpose. A test should cover method calls on a local and on this, including ones with non-trivial arguments, where the receiver's slot is dropped or overwritten while the method runs. The receiver must stay valid until the method returns.